The CLI reports a latency without saying how far it can be trusted. A doubtful result, such as one with a ghost path, an onset near the threshold or an unexplained signal, looks the same as a sound one and exits 0. "Nothing came back" appears only as an error on standard error. Statistics also mix runs taken at different sample rates.

Every format (text, CSV, JSON) should state one verdict per measurement: verified, doubtful or no result. Each verdict should come with the same reasons in every format. The exit code should follow the verdict, with 0 only for a verified result. Statistics, fits and the recording offset should draw on verified measurements only, and statistics should be grouped per setup. This lets scripts and users act on a number only when it deserves it.

Today, when a measurement yields no latency, measureInto pushes the result and then writes a nothingCameBack line to the console's error stream. The report itself carries only an absent latency. If the threshold method fails, explainThresholdFailure runs a correlation measurement and prints thresholdFailureExplained on standard error. Statistics is a single JSON object with a "found" count. The text prints "Statistics of N measurements (samples): min 288.0". Nothing distinguishes a latency the analysis is unsure of from a clean one, so exit 0 means only that some number was produced.

The fix is to give every MeasurementResult a verdict with reasons. Each reason has a kind, a value and a sentence, and every writer renders the verdict from that one source. JSON gets "verdict" and "reasons", with the same "text" the text format prints after "No result: " or "doubtful: ". CSV carries the verdict in its row. Exit codes become 0 for verified, 3 for doubtful and 1 for no result. I prefer this to adding more stderr lines, because stderr is not part of the report. With -o the report goes to a file, and it must still be complete there. For the same reason "nothing came back" moves into the report as "No result: nothing came back…", and the nothingCameBack helper in measureInto goes away. Standard error keeps only what went wrong besides the result: the correlation retry's explanation, which now also suggests a --sensitivity value or --method correlation, and the reset error. Per-event reset notices move behind --verbose.

The correlation JSON needs care. NoLoop leaves the diagnoses list, because the verdict now says whether a loop was found. Polarity, ghost and level-below-threshold only make sense when a latency exists. FloatingInput is the exception and can be reported without a loop. The recording offset and JACK systemic latencies go out for verified results only, so nobody applies a doubtful offset. thresholdFailureExplained should probably learn whether other runs did measure, so its advice stays accurate during repeats.

Statistics change shape. They become an array with one entry per setup, sample rate and buffer size. This matters because a driver can switch rate between runs, and a median across 48000 and 44100 Hz would be meaningless. Each entry counts runs, verified and doubtful results. Its sample figures are null when nothing verified. The text reads "Statistics of 2 verified measurements at 44100 Hz, 256 samples (samples): …" with two decimals. A sweep fit likewise needs two verified buffer sizes, and says so when it lacks them. Because keys change meaning, the JSON needs a schema version that readers can check. The installed-CLI test must index statistics[0].

Some edge cases need thought. A dropout in the sweep makes the recording end vary from run to run, so for that case the test can check the reason kind but not match the reason texts exactly. The reset case must count notices per flag combination (none, --verbose, --quiet) and always expect exactly one error line. Writing with -o must leave only the report file in the directory.

The tests should pin one row per reason kind: ambiguousPaths, signalUnexplained, onsetNearThreshold, notThePulse, nothingCameBack, loopLongerThanWindow, plus a verified control. Each row should check the JSON verdict and reasons, the CSV verdict column, the text prefix and the exit code in all three formats. They should also check that only the verified control carries recordingOffset and shows "Recording offset (unreported latency): +8.00 samples". Separately, tests should check doubtful repeats, per-rate grouping after a rate change and the single-size sweep message.